When the main case window opens, the add-code validation messages are never registered. Code entry can then be validated without them. The window caption is also built from inline literals padded with 44 spaces, and it should use the shared caption text so that each mode has one defined title. The messages need to be ready before any code can be entered.

Right now FormShow reads the system options, number formats and date order. Nothing in that sequence sets up the add-code messages that code-entry validation relies on. The earliest point I can be sure runs before any entry is accepted is the top of FormShow. So I include core/AddCodeMessages.h and call RegisterAddCodeMessages() first, with a comment explaining why it sits there. If the window is shown more than once, the registration runs each time, so I need to check that it tolerates being called repeatedly. A test should confirm that validating a code right after the window shows finds its messages.

setCaptionAndTitle currently pads each literal with a 44-space indent. I replace that with CalendarModeCaption and CaseModeCaption, which are probably defined in core/Constants.h; I still need to confirm they exist there and keep the same wording. The application titles stay "Calendar" and "Case" as they are. A test should check the caption in each mode.